Scripts currently get only the reading functions of Lua's debug library, so anything that relies on hooks or the other debug functions cannot run. We want scripts to have the debug library as Lua has it, except for the registry and the interactive console, without letting it reach the engine's internals. A script's own hook must never replace or delay the engine's stop (out of memory, os.exit), and it must not run inside the engine's error reporting. Library calls whose arguments Lua 5.1 trusts must give an error or a result instead of crashing the game or stalling it for minutes.

Today the constructor calls InstallOsExit and then script::InstallDebugLibrary(mState) with no further setup, and scripts keep only the debug readers. The host test, TheDebugLibraryKeepsItsReadersOnly, pins that down. The engine stops scripts through hooks. StopHook raises kStoppedForMemory once lux::os::MemoryRanOut() holds, and ExitHook runs while mMemory.exitStopping is set for os.exit. If I hand debug.sethook to scripts, a script could overwrite those hooks. Its hook could also fire during the engine's own steps: a report, the values pushed for a call, the handler's traceback. An error raised there would lose the report.

I don't want the debug library code to know about CScriptHost, so I pass it a script::DebugHookPolicy built from three callbacks. stopInForce is a new static, StopInForce. It returns StopHook when memory ran out, ExitHook while gScriptHost's exitStopping is set, and nullptr otherwise, so a script's hook can hand over to the engine's stop. isStop recognises both engine hooks, so debug.sethook won't replace them. mayRun is ScriptHookMayRun. It refuses when there is no host or when mMemory.Bounded() is false, which I read as "outside the host's protected calls".

Lua calls a failed call's message handler as a function. So for call and return events I fetch the function with lua_getinfo "f" and refuse if it is ScriptErrorHandler or ContextErrorHandler. If lua_checkstack or lua_getinfo fails I also refuse, because a hook that can't be checked shouldn't run. The header gets both declarations.

The second part is the arguments Lua trusts. These include getinfo's ">" option, pattern recursion depth, unpack counting in an int, table.insert and table.remove positions, and string.rep. They go into a separate installer, InstallLibraryChecks. I call it right after the debug library and before InstallCollectGarbage and the luabind setup. The existing host test changes to say that only the registry and debug.debug are left out.

A new test should check several things. getinfo with ">" anywhere in the options must give "invalid option", including through pcall and for a thread. Levels beyond the int range must count as no level. Patterns over the depth limit must fail with "pattern too complex". Oversized unpack, bad insert and remove positions, and huge string.rep calls must error. A script hook must yield to the engine's stop, and it must not run for the message handlers.